Some files come out of the transcoder shorter than they should be, or with picture and sound drifting apart. Screen recordings whose time stamps skip over stills lose those stretches: the last picture is not held on screen, and missing sound is not padded. Files whose sound starts well after the first picture, such as an AVI with a start offset in its audio stream header or an ASF with a late first audio stamp, play out of step. At 23.976 fps into 25, or with slow pictures, per-picture rounding adds up over a long file. The output should keep the source's timing throughout.

Today SampleFlow keeps the pictures' place in encode frames in line_, and advance_line adds to it for every picture. The amount is the time since last_stop_ plus the picture's own length, capped by max_copies(). A gap longer than that cap counts as a break and is ignored. Nothing is held between pictures, so a gap has nothing to show: the time is simply lost. Because each picture's copies are rounded from its own length alone, errors add up over thousands of pictures. The sound has no notion of starting late either. Once m_rtAudioStartTime and m_rtVideoStartTime are matched, a late first sample only shifts things. It is never padded.

I want to replace the running sum with an anchored line. line_time_ and line_frame_ map a time to line_frame_ plus its distance from line_time_ in encode frames. The anchor moves only at a break: times going back, a leap beyond kMaxPictureSeconds, the first picture, or line_broken_ after a cut picture. It resets to the current V_, so rounding cannot build up. gap_fill becomes the one place that tells a gap from a break, using last_start_ and last_end_. A gap is anything of kGapSeconds or more. That is 0.5 s, well above the millisecond jitter of ASF stamps. deliver_video takes a std::uint64_t count, because a long still can need many copies.

A gap needs something to repeat, so the last picture stays in held_, a ComPtr under held_lock_. Keeping a reference avoids copying the sample's buffer. It does mean the reference has to be let go before the graph that owns the sample goes away. So release_picture runs in set_pins, in reset_sync and in the destructor. The swap into a local happens inside the lock and the Release after it, so no Release ever runs while the lock is held.

Slow pictures are those of at least kSlowPictureFrames, 1.5 encode frames. They get their own path, on_slow_picture, and each is shown for its own time on the line. Anything faster stays with the running correction. 23.976 in 25 is only 1.04, and the correction keeps that in step without copies.

For late sound, the threshold is kLateSoundSeconds, 1 s. Sound later than that gets silence laid under the pictures before it, from a SilenceFeed built from silence_format(). Sound up to that lateness keeps the old behaviour of dropping the earlier pictures. sound_late_ records which case applies. Each side has to learn when the other starts, and video_started_ marks that m_rtVideoStartTime is real. The first sound sample waits up to kFirstPictureWaitMs, 2000 ms, for the first picture. The first picture waits up to kFirstSoundWaitMs, 1000 ms, for the sound. sound_origin_, kept by the audio thread, records where the delivered bytes put the next sample, so that fill_sound_gap can pad holes in the sound with silence. reset_sync must clear all of these.

For tests, FakeSample has to count AddRef and Release so a test can check that the flow lets go of its held picture. Samples given to the flow must outlive it, hence a keep helper. FakePin should record each delivery's start and whether all its bytes are one value, which identifies silence. The tests should pin down a still across a half-second-plus gap being repeated, and jitter below the threshold not being repeated. Times going back or leaping past 60 s must repeat nothing. Sound starting more than 1 s late must put silence under the early pictures, while sound later by less drops them. The file generator needs a fractional video rate and a late-sound option, for both AVI and ASF files.